The waterfall test for a very faint tone (1e-12 of full scale, about -240 dB) checks only the unsmoothed picture. It shows that such a tone reads its own level in its bin and that the picture is not taken for silence. Nothing checks the same with smoothing on, even though smoothing changes the values in each bin. A faint response that is smoothed must also stay well above the floor and must not be judged silent. The test should cover both settings so that a regression in either path is caught.

Today AFaintToneReadsItsLevelAboveTheFloor sets params.Smooth to False16 and builds a single-channel entry holding a cosine at bin 64 of the transform length given by params.LogN. It dimensions and adds that entry, runs SliceWaterfall for every slice, and then expects each slice to read 20·log10(1e-12) within 0.01 dB at that bin. It also expects that the picture is not silent. The smoothed path never sees a signal this small, so a floor or silence threshold that acts differently after smoothing would go unnoticed.

I want to run the same body once unsmoothed and once smoothed, looping over False16 and True16. That keeps the tone and the setup in one place rather than in a second, near-identical test. A SCOPED_TRACE naming the pass tells me which one failed. I compute the level in dB once, before the loop, and use it in both passes.

The expectations cannot be the same for both passes. With smoothing, the tone's power spreads over the bins of a third octave, so the value at kBin comes out lower than the tone's true level. I don't want the test to depend on the exact smoothing weights, so I give it bounds. The value must be greater than the level minus 20 dB, which is still hundreds of dB above any floor, and it must be no more than the level plus 0.01 dB. The upper bound holds because spreading power out can only lower the peak bin, never raise it. The unsmoothed pass keeps its EXPECT_NEAR at 0.01, and both passes still require that the picture is not silent.

Each pass calls WaterfallStore::dimension and WaterfallStore::add and then sets params.LibraryData to the new entry. I should release that state with DestroyWaterfall at the end of each pass. Otherwise the second pass would start from leftovers of the first, and a store entry would be left behind. I still need to check that the fixture's teardown copes with params whose waterfall has already been destroyed, because a second destroy there must do no harm. I should also confirm that dimension fully resets whatever the first pass set, so that the smoothed pass really starts fresh.

In the end the test should pin down that a tone at 1e-12 of full scale reads its exact level unsmoothed, and reads within 20 dB below that level, never above it, when smoothed. In both cases the picture must not count as silent, on every slice.